The shift journal's fields are described separately in several places. The entry editor's conflict check keeps its own list of compared fields with captions, and builds its row snapshot by hand. The change history keeps another list with its own captions, and the reference books do the same. These lists already disagree, so a new or renamed column has to be updated everywhere, and a conflict message can name a field differently from the history view. The journal's fields and captions should be described once and used by all of these. What each part compares and shows must not change.

Right now `shownEntryFields()` holds a hand-written `data::ShownFields` table: fio, operation, kol_vo, time, color, data, brak, cena and smena, each with a caption. fio and operation also carry their key column, w_id and o_id. `shownEntry()` then builds a `RowSnapshot` by hand. Most values are the trimmed stored text. A few are computed: operation comes from `operationText` over marka, vid and naimen; time is the integer `time`; color is empty unless the trimmed vid is a paint operation; data goes through `ui::dateText(entryDate(row))`; cena goes through `ui::priceText`. There are also two keys that are not shown fields: i_id, the operation's product, and cena_value, the full-precision price. The history texts keep a separate list for the "smena" table with different captions, so the same column is described in two places that can drift.

The root cause is that the journal has no single description of its fields. The reference-book snapshots and the history texts are moving to shared field lists, so the journal should get one too, `data::journalFields()`. The compared fields then come from `data::comparedFields(...)`, and the snapshot from `data::comparedRow(...)`, which probably takes each compared field's trimmed text by default. I should check that it does trim, and that it emits the key columns w_id and o_id alongside fio and operation, because the conflict dialog relies on those keys.

Only the fields shown differently from their stored text need a custom function. So I pass a static `data::ShownTexts` map for operation, time, color, data and cena. Each lambda reproduces the old expression exactly: marka is trimmed but vid is passed untrimmed to `operationText`, and the paint check uses the trimmed vid. I considered listing every field in the map. That would rebuild the duplication this change is meant to remove. Keeping the overrides local to the entry code also keeps `journalFields()` free of editor-only display rules.

i_id and cena_value are not fields the user compares, so they stay outside the shared list. I insert them after `comparedRow` returns. i_id stays the trimmed text. cena_value is still formatted with `'g', 17` so the editor gets the stored price rather than the rounded text.

The captions in `journalFields()` have to match what the entry editor showed before: "ФИО", "Операция", "Кол-во", "Время", "Цвет", "Дата", "Брак", "Цена итог", "Смена". The history side reads the same list through `recordedFields`, where it previously used captions like "ФИО (код)" for w_id. I need to look at how `recordedFields` picks the caption for a key column versus the shown column, so that history still reads sensibly. The history list also covered ok and vvod, which the editor never compared. The shared list has to hold those without `comparedFields` picking them up.

A test should pin down that `shownEntryFields()` gives the same names, captions, key columns and order as before. It should also check that `shownEntry()` on a sample row yields the same key set: w_id, fio, o_id, i_id, operation, kol_vo, time, color, data, brak, cena, cena_value and smena. Cases worth covering are a non-paint operation giving an empty color, padded text being trimmed, and cena_value keeping full precision while cena is rounded.